The command-line tool cannot save an ECU's settings to a configuration file or load one back. Users want `save` and `load` commands. Before `load` overwrites the ECU's settings, it should keep a backup of them, and file errors should give their own exit code.

Today the CLI header's TExitCode has codes for no device, a bootloader, refused input and usage. TCliEnvironment carries only PortInUse. A failed file read or write has no code of its own. Reusing exNoDevice would be wrong, because the ECU answered fine. So I add exFile = 4 and widen the comment on exRefused to cover a file the user refuses. That is the case where a question raised by the shared file code is answered no when --yes is absent.

The backup location belongs in TCliEnvironment as BackupsDir, next to PortInUse. An empty BackupsDir means no backups are made. The GUI side probably exposes a backups folder that the caller can pass in, and tests can point it at a temporary directory. The test should run save, change a setting, then run load with a BackupsDir. It should check that the setting is restored, that exactly one "backup: " line names a file, and that this file holds the value the ECU had just before the load.